Switching pages in the main window is slow. Each time a page is shown, every button, entry, label and slider under the style sheets repaints itself from scratch, even though most of them look exactly as they did the last time the page was shown. We want a page that is shown again to come up faster. The pixels on screen must stay identical to a full repaint. The off-screen warm-up of pages should also speed up each page's first real show, not only prepare its widgets.

Today warmUpNextPage sizes a hidden page to the stack's contentsRect and renders it into an ARGB32_Premultiplied image with page->render(&image). That paints the page on its own, over whatever the image held, and the format may differ from the window's. I am adding an application-wide paint cache, installed in initModel right after GroupBoxFrames. For each small widget it keeps the pixels the widget was painted over and the pixels it left behind. It serves a paint only when the widget's state, the image format and the pixels beneath all match. So the warm-up has to reproduce what the window would actually paint. I take the format from backingStore()->paintDevice() when that device is an image and otherwise keep ARGB32_Premultiplied. I then render mPageStack's region under the page's geometry first, so the page's own background and children are drawn over the stack's background. Last, I render the page with DrawChildren only, leaving out DrawWindowBackground, because the stack already supplied that background.

Edge cases: the backing store may be null or not image-based, and then the fallback format simply won't match and nothing is served. A subclass may paint from state of its own, so the cache matches exact classes only. A test should check that a page shown after warm-up is pixel-identical to the same page painted with the cache disabled, and that counts().copied goes up on that show.